If the screen showing a location is closed while an AI "assist" request for that location is still running, the reply should still be saved into the production. The session should come out of its busy state with no error, and only the requested location should get the suggested era, mood and sound.

Right now, when the user clicks the location detail's assist link, the request is probably tied to the view or the location detail widget. The Stage and its view are destroyed when the tab closes. If the reply's handler or its receiver goes away with them, one of two things probably happens: the reply is dropped and the session stays stuck in aiBusy, or it reports an error. I want the reply to be applied through the ProjectSession and keyed by the location's QUuid, not by a pointer to the widget. Then it survives the screen closing and cannot land on the wrong location if the order changes.

The new test holds the scripted model and clicks the assist link inside a scoped Stage. It lets the Stage be destroyed and then releases the reply. It checks that aiBusy clears, that aiError stays false, that harbour's era and sound match the reply, and that the other location's era stays empty. The fix itself still needs a look wherever the location assist callback is wired.